The Bluetooth install route cannot run in the real program today. Nothing provides its steps, which are pairing the devices, looking up their COM ports, and asking for a PIN over the main window. The process entry needs to supply them for the run so Bluetooth printers can be installed end to end.

ProcessEntry builds the CApp, registers it with SetTheApp, parses the command line when commandLineMode is set, runs, shuts the log down and clears the app. The engine's Bluetooth route has a setter, engine::SetBluetoothSteps, and the platform now carries a Bluetooth port. No one in the process entry hands the engine an implementation, so that route has nothing to call. I'll create a CBluetoothInstallSteps on the stack right after SetTheApp and register it.

The PIN dialog needs a parent window. mainFrame probably doesn't exist yet when the steps are built, so I pass a lambda that reads app.mainFrame.get() at call time rather than the pointer itself. That lambda can return null, for example in command-line mode, and the steps should cope with that; this still needs a look. The steps object lives only as long as this function, so I clear the registration with nullptr before SetTheApp(nullptr) to avoid leaving a dangling pointer. A test should confirm the engine sees the steps while the run is going and sees none after ProcessEntry returns.